The HTP performance-control source no longer matches the project's formatter style. The trailing comments in the up-vote and down-vote tables drift to different columns, one call that creates the power config id runs past the column limit, and the voting-thread construction is wrapped even though it fits on one line. A formatter check over this file would report differences, and the noise gets in the way of reviewing real edits to these tables. The file should match what the formatter produces, with no change at all in behaviour or in any table value.

Right now `kUpRows` maps HtpPerformanceMode 1 to 9 onto a row holding a DCVS flag, a power mode, a sleep latency and a core corner. `kDownRows` maps modes 0 to 9 onto a power mode and three corners. Every entry carries a trailing comment that names its mode, but the comments start wherever the initializer happens to end, so they sit at uneven columns. `AcquireInfrastructureAndId` keeps the whole `createPowerConfigId(device_id_, 0, &id)` call and its declaration on one line that runs over the limit. `EnsureVotingThread` splits the `std::make_unique<VotingThread>` call across two lines even though it fits on one.

The code is correct, so this is purely about style. I am doing it now because the neighbouring DSP perf control, the dispatch invocation context and the QNN backend have the same kind of drift. Probably one formatting pass is fixing them all together, and this file should land with that pass.

The right tool is the project's formatter configuration, not manual spacing. In the up table the longest entry, the `kCornerDisable` row, decides where the comment column goes, with two spaces before its `//`, and every other comment pads out to it. In the down table the ExtremePowerSaver row is already the longest line and stays put, and the other nine comments move out to meet it. The long `createPowerConfigId` assignment breaks after the `=` and carries the call on a continuation line indented four spaces. The lambda plus `down_vote_delay_` fits on one line inside the `GetOrCreate` lambda, so the formatter joins it. I could pick a narrower comment column or turn the tables off for formatting, but then every future table edit would start the drift again, and that is exactly what this pass is meant to stop.

I have to be careful that only whitespace changes. Every table entry keeps the same values in the same order: the 100 and 40 latencies, 1000 for the power-saver rows, kTurbo, kCornerMax, kSvs, kSvs2, kSvsPlus, kNom, kNomPlus and kCornerDisable in the up rows, and the same power-mode and corner triples in the down rows. Row order is what ties an entry to its mode number, so any reordering would quietly change behaviour. The error path after `createPowerConfigId` still logs `result & 0xFFFF` as before. The voting thread still gets the callback that calls `Vote(kind)` together with `down_vote_delay_`.

Besides this file, the sibling files need the same treatment so that the whole directory passes the check in one go. That covers the `Records6` body and the `kUpRecords` comments on the DSP side, the `DspPerfControl::EnsureVotingThread` join, the `graphExecute` call and the `TryDumpTensor` signature in the dispatch code, and the `logCreate` and `backendCreate` calls in the backend. Whether a CI formatter step exists that would enforce this still needs a look.

There is no new behaviour to test. What matters is that the formatter run over this file gives no differences afterwards, and that the existing perf-control tests still pass without being edited. If there is a test that checks each HtpPerformanceMode against its expected corners and latency in both tables, it is the one that would catch an accidental value or row swap. I will confirm it still passes rather than adding anything new.